The library window lets me search, rename, move and delete sample files, but I cannot mark any of them. I want to star a file as a favourite with Ctrl+D and give it tags through Edit > Tags.... The marks should show in the list, in a Favourite column whose tooltip names the tags. They should be searchable with fav: and tag:, matched without regard to case. They should stay with a file when the program renames or moves it. A Favourites node under the folder tree should list every favourite in the library.

Today the window's library test runs a table of cases. Each case selects a result row, runs a command on it (rename, move, delete) and checks the files on disk and what the index returns for a query. No case stars or tags anything. After the rename case the test only queries "gamma", so it never checks that anything besides the file follows the rename. The library-index tests cover fav: and tag: at the store level. The window, though, has no test that the user-facing commands reach the store, that the Favourite column shows the result, or that marks survive the window's own rename.

I add one case to the table, placed just before the rename case. It selects "beta", presses Ctrl+D on the wave list's current view, and triggers the "TagsItem" action. The tags dialog is modal and blocks the trigger call, so I queue a zero-delay single shot before triggering. The shot finds the active modal dialog, fills its "TagsLine" editor and accepts. I type "soft, Soft ,  hat" on purpose, to pin down three things: tags are trimmed, duplicates differing only in case collapse to one, and they come back sorted. The expected tooltip on the ColFavourite cell is therefore "Favourite\nTags: hat, soft". The query "fav: tag:SOFT" checks that matching ignores case and that the two filters combine. The file stays where it is, so the disk and index expectations are simple.

Because the rename case now runs after the marks are set, I change its query to "gamma fav: tag:hat". That proves the marks moved with the file when the window renamed it, which is what followFile has to do. After the dialog closes, the window probably has lost activation. I reactivate it and wait for it to be active before I read the model, so the later key and mouse events go to the right place.

After the table, I click the first top-level item of a QTreeWidget named "FavouritesNode". I expect the list to show only the renamed gamma.wav with its folder. Choosing a real folder afterwards must leave that view: the library-scope toggle turns off and the filter box is empty. I switch the scope back on so the later Library Folders checks run as before. One edge to watch is how the node reports which library the favourites belong to; the folder callback gives "?" while results are listed, and loadMarks has to handle that.

Elsewhere, WaveListModel needs the Favourite column. It shows a star, is centred, and has the tooltip text, which comes from setMarks and setMarksOf. The store needs setFavourite, setTags, marksOf, followMarks and allTags, plus a migration for older databases. There is a new FavouritesAndTags object that owns the actions and the context menu. The test also needs QApplication, QDialog, QTimer and QTreeWidget includes.